The X11 test sources have drifted from the project's formatting style. The XvfbSession support header is included ahead of the other project headers instead of in sorted order. A stray blank line separates gtest from the system headers. The access specifiers in the test classes sit flush left instead of one space in, and some long lines are wrapped unevenly. Bring the hot key test and its sibling X11 tests into line with the formatter, so that a formatting check passes and later diffs carry only real changes.

In the hot key test, "support/XvfbSession.h" comes before "platform/linux/X11HotKeys.h" and "support/RunProcess.h". That breaks alphabetical order within the project include block. It sits there probably because it was moved or added by hand. There is also an empty line between the gtest include and the unistd/xcb includes, so the formatter treats them as separate groups. In X11HotKeysTest and TOtherClient, `protected:`, `public:` and `private:` start in column zero, while the formatter puts them one space in. I am changing only whitespace and ordering here. No test logic, constants such as kCtrlAltK, or setup behaviour changes. That means reordering includes has to stay harmless, which should hold as long as each header includes what it needs itself.

The same pattern shows up in the end-to-end bar test, the app bar shell test and the window placement test, so I am fixing them together. Two of those files also get long xcb call expressions rewrapped to the column limit. Running the formatter over them rather than hand-editing keeps the result reproducible. There is nothing new to test. The existing suites should build and behave as before, and a formatting check should come back clean.